The test sources are not laid out the way the project's code formatter would lay them out. Some lines are hand-wrapped well short of the configured width, others run long, adjacent string literals sit together on one line, and there is a stray double blank line. Running the formatter over the URL tests, and the other test and benchmark files with the same drift, therefore rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check over the tree stays clean.

The URL test file is written by hand with no formatter behind it. Some short loops and assignments are wrapped onto a second line even though they would fit on one at the project's width. One example is the loop over cases in `UrlText.FromHostToPathEnd`, whose `EXPECT_EQ` sits on its own line. Another is the `rebuilt` string in `UrlText.AroundHostAndPort`. Two rows in the `UrlJoin.ForgeRequestPaths` table are also split across lines. In the other direction, the internationalised-host case keeps two adjacent literals, `"https://b\xC3\xBC"` and `"cher.example/"`, side by side on one line, and the formatter always breaks those onto separate lines. There is also a doubled blank line before the generated-inputs test.

I am not going to join the two literals into one. The split is there for a reason. A hex escape keeps reading hex digits, so `\xBC` followed directly by `c` would be parsed as one longer escape, and the test would then feed different bytes to the parser. The UTF-8 test table has the same shape in `"abc\x80" "defghijk"` and `"a\xE2\x82" "b"`, and so does the benchmark that parses the same host. Each string must stay as two literals. The only thing that changes is that each literal goes on its own line, which is the layout the formatter produces. I could escape the following letter instead, but that is harder to read than the split and buys nothing.

The `pieces` array in `UrlParse.GeneratedInputsReparseToThemselves` needs the most care. The formatter packs it into aligned columns, and that changes a lot of whitespace in a table of awkward byte strings. Behaviour here depends on the order of the elements, because the generator indexes into the array with a seeded linear congruential step. The reflow must keep every element, in the same order, with the same bytes. I will check this by comparing the sequence of literals before and after rather than by eye, since `"\xED\xA0\x80"`, `"\xFF"` and `"\x01"` are easy to misread once the columns move.

I am not editing anything by hand beyond what the formatter produces. If I fixed a few lines myself and left the rest, the files would drift again the next time someone saves with the formatter on. The other test files get the same treatment. That means the UTF-8 replacement table, the update-name and base-URL tests, the key store writer test, the Forgejo initialise answer, the decode tests, the forge access tests, and the benchmark. Some of these go the other way. A long `EXPECT_EQ` gets broken, or a `fmt::format` call moves onto its own continuation line. Raw strings that are already longer than the limit stay whole, and only the breaks around them move.

Edge cases are all about literal content. Raw string pieces and their neighbours in the key store test must stay separate adjacent literals, and the Forgejo initialise answer, which joins a raw string to `SERVER_INSTRUCTIONS` and a closing literal with `+`, must keep those pieces as they are. Comments at the ends of table rows get realigned but keep their text. Nothing inside any string or comment should change.

No new test is needed, since behaviour does not change. The existing URL, UTF-8, update, store, server, decode and forge access tests should all pass without any change to their expected values. The real check is that running the formatter a second time leaves every one of these files untouched.